The icon, text and flowchart editor windows each carry their own copy of the kit controls: the transfer (F6) and run (F7) actions, the playing panel, and read-back. These controls are being moved into one shared piece that every editor uses, and each window will take its context when it is built. The end-to-end test for the icon editor against the virtual kit must follow that new shape. It still has to prove the same things: F6 sends the image and the kit answers FF, the memory reads back correctly, and F7 plays and then returns control to the editor.

Right now the virtual-kit test default-constructs an IconWindow and asks the window itself for transferAction(), runAction() and playingPanel(). While the kit works through a send it checks that transfer is disabled, and after the kit's FF arrives it checks that transfer is enabled again. For F7 it checks that the playing panel is visible, that run is disabled, and that once the panel hides both actions are enabled again. The editors are being refactored so these kit controls live in a shared frame, which the window exposes through frame(). IconWindow will also take an EditorContext in its constructor. So the test as written will not compile against the new window.

The smallest honest fix is to build the window with an empty EditorContext{} and send every kit-control query through window->frame(). I would rather not add forwarding accessors back onto IconWindow just to keep the tests unchanged. That would bring back the duplication the refactor is meant to remove. The same rewrite is needed in the text and flowchart kit tests and in the icon window's own unit test, where transfer() and run() also move onto the frame. That unit test also compares the too-large dialog against ImageTooLargeMessage where it used IconWindow::TooLargeMessage before. The test needs to include widgets/kitpanels.h, probably because frame() returns that type and EditorContext is declared there or near it.

The rest of the test should stay as it is. That covers dropOnSlot, the key clicks sent to the active window, the timeouts, the replies equal to "FF ", the expectation that no dialog is shown, and the wait for the kit's "reply FF" line. Those checks are what pin down that behaviour did not change. The test should show that F6 still reaches the frame's action through the window's shortcut, and that the enable/disable sequence around both keys stays the same now that the frame owns it.